This header's formatting does not match the project's style rules. The trailing comments on the CDAnetFldStatus enumerators are aligned with an extra space, and the one-line body of cdanetIsRequestCode breaks the brace-on-its-own-line layout that its neighbour cdanetIsResponseCode already follows. A formatter check would flag both. The file should be made to conform, with no change in behaviour.

The status enum's trailing comments are padded so that each comment starts one column further right than alignment needs. That suggests the column was set by hand or by an older formatter setting. cdanetIsRequestCode puts its whole body on the signature line, while cdanetIsResponseCode just below opens its brace on the next line. A formatter that forbids short functions on a single line would rewrite the first to match the second. The enumerator values (-1 through 3) and the range check (code >= 1 && code <= 9) must stay as they are, because only whitespace and brace placement are in question.

I'll apply the formatter's output rather than adjust spacing by hand, so that later format runs leave the file alone. I'll narrow the comment gap to a single space of alignment and expand the inline function into the multi-line form. Other headers probably have the same drift and still need a look. No behavioural test applies here. The useful check is that a formatter dry run on this file reports nothing, and that the build and existing tests still pass unchanged.